When an external monitor window opens with a size different from its layout's reference size, the layout is drawn unscaled. It only fits the window after the user resizes it. The layout should be scaled to the window as soon as it appears, both on a fresh open and when reopening for editing.

In OpenExternalMonitor, mode 0 reads the layout when ctx.MonitorLayoutLoaded is 0. It does the read with img.Mode set to Loading, then calls PlaceAndShow and form.show(). Mode 1 does the same kind of load with the mode saved and restored, then places the window, calls SetMonitorEditMode(&form, 0) and shows it. In both cases the layout is read while scaling is held still. PlaceAndShow probably restores the stored window size before the scale is applied, so nothing fits the content to the window until a real resize event comes in. My fix is to call form.RunResize() after form.show() in both branches, so the window's resize logic runs once on its final geometry.

In mode 0, I only do this when a read actually happened, so reopening an already-loaded monitor doesn't rescale it for no reason. I capture that condition in a local before the branch. Mode 1 always reloads, so it always resizes. RunResize has to come after show, and in mode 1 after SetMonitorEditMode, because the geometry is final only then. I still need to check that RunResize behaves sensibly when the window size already equals the reference size. A test should open a monitor whose stored window is larger, and one whose stored window is smaller, than the layout reference size, and check that it is scaled straight away.